The script-limits tests check that limits refuse work, but nothing pins down where each limit sits. Nobody checks that a kind of limit (script objects, clones, bytes of cloned vertex data, tuning values) accepts its very last unit, refuses the next one, and names the kind and number in its log message. Off-by-one mistakes could slip through unnoticed, and so could a wrong count after a refusal. It is also unchecked that a clone refused because the vertex-data budget is full leaves the clone count alone and makes no node. Both behaviours should be covered by tests.

CScriptLimits keeps a count per kind against kMax[kind]. Take(L, kind, n, name) grants or refuses, GetCount reads the count, Add raises it, and HasRoomIn checks a list against kMaxEntries. The existing tests cover refusals in the middle of the range. They do not check the exact boundary, and an off-by-one in a comparison would pass them. I want one loop over all KIND_COUNT kinds. For each kind I take up to one short of the maximum, then take the last unit and expect no log output, then take one more and expect a refusal. After the refusal the count should equal kMax exactly, so a refused Take must not partly apply. The log should contain the full message "Error at function Test, the scene's scripts may not make more than N <kind>." I keep the kind names in an array indexed like the enum, which also lets most assertions say which kind failed. The first Take subtracts the current count because the fixture's scene may already have used some of the budget. For lists, HasRoomIn should accept kMaxEntries - 1 and refuse kMaxEntries, so the last entry fits.

The second case is a clone refused because of its bytes. A clone draws on two budgets, clones and cloned bytes. If the clone count were charged before the bytes check refused, the script would lose a clone it never made. I fill the byte budget with Add, note the clone count, and run GetGeomObject('Rock'):Clone('_x', ''). I expect the bytes message in the log, an unchanged clone count, and no Rock_x node. Run should still succeed, because a refusal is logged rather than raised as an error.

If the production order is wrong, for example clones are taken before bytes and never given back, this test will expose it, and the limits code will need a look then.